The registry end-to-end test that checks a connection receives IMU samples and pulses also checks that the clock offset maps device time onto host time. It does this by comparing the last sample plus the offset with the host clock read at whatever moment the test gets there, within 50 ms. On a loaded machine or under a sanitizer that moment, and the reads that fed the estimate, can be arbitrarily late, so the check fails spuriously. I want a check that stays strict on an idle machine but cannot fail just because the machine is slow.

Today the test waits for some IMU samples, reads `entry->clock.Offset()`, and asserts that `last_time + offset` is within 0.05 of `HostClock_GetSeconds()`. Both sides of that comparison depend on scheduling. The host reading is taken after an unknown wait. The offset was estimated from reports whose read times are also unknown. So the 50 ms tolerance is both too loose to mean much and too tight for a preempted run. A stray comment about polling `done` every millisecond also sits above the whole-path tests with nothing under it, so I'll drop it while I'm here.

The offset should be judged against what actually happened in the simulator. The model knows when it made each sample: `model->HostSecondsAt` of the tick, in simulator seconds. A listener can record when each sample reached it, also in simulator seconds. The host necessarily read the report before the listener saw it. That gives a true window for each sample. It lands no earlier than when it was made, less the wired latency allowance the clock applies (under 1 ms). It lands no later than the slowest arrival delay among the samples that fed the estimate. I'll subclass `RecordingListener` so `OnImuSample` stamps `hidsim::Now()`, stores (device time, arrival) pairs under a mutex, and then forwards to the base.

For the bounds to be honest, the estimate must come only from stamped samples. So after the existing sample checks I record how many arrivals exist, call `ResetOffset()` on the entry's clock, and wait for 50 more samples. A sample that slips in between the count and the reset only adds to `latest`, which loosens the upper bound rather than breaking it. I keep the `EXPECT_NE(Offset(), 0.0)` sanity check before the reset. The offset comparison itself moves to the end, after the pulse section. It reads `connection.Clock()->Offset()`, which the test already asserts equals the entry's.

The offset lives in host-clock terms, but my window is in simulator time, so I need the simulator-minus-host gap. I can't read both clocks at once. Instead I bracket one `hidsim::Now()` between two `HostClock_GetSeconds()` calls. A preemption inside the bracket only widens it, so I keep the narrowest bracket from up to 100 tries, stopping early once it is within 1e-4. The lower bound on the offset then uses `gap.high` and the upper bound uses `gap.low`, so bracket width can only make the check more lenient. I add 1e-6 slack on each side for floating-point rounding.

Converting a sample's device seconds back to a tick goes through `kSecondsPerTick` and `base`, rounded with `llround`. I should confirm those match how the clock builds device seconds in this test. Otherwise `made_at` is off by a tick and the lower bound could bite. The new code needs `<algorithm>`, `<cmath>`, `<utility>` and `<vector>`.

What the test should pin down: the offset lies at or above made-time minus 1 ms, mapped to host time. It must also lie at or below made-time plus the worst observed arrival delay since the reset. On an idle machine that upper margin is a few milliseconds, tighter than the old 50 ms. On a loaded one it grows with the real delay instead of failing. I also assert that some samples were stamped after the reset, so the loop over arrivals is not vacuous.